The standard-parameter control creates its parameter stack, but none of the stack's events do anything. The event entry point is an empty stub. As a result, focus changes, menu and button clicks, key presses (Enter and Escape in particular), action and parameter layout, parameter edits, and page activation or closing are all dropped. The control needs to react to these events so that editing through the stack works. If an event handler fails, that failure should not go back to the stack. It should be kept so that callers can later ask what the last handled event's handler returned.

Right now `ctrlStdParam::OnStackEvent` has an empty body. The stack is created in `AddStack` and made visible, but every event it raises is ignored. Several things in the class point toward event handling that doesn't exist yet. `m_PendingPageIndex`, `m_PendingItemIndex` and `m_KeyDownSeen` are there, and there is a comment about leaving the active row so that it gets the focus back while another edit holds the lock. I plan to give `OnStackEvent` a real implementation in a separate source file, StdParamEvents.cpp, and remove the stub from its current file. That file will dispatch to one handler per stack event: item focus gained and lost, menu click, key up, action layout and click, parameter layout, change, click, icon2 click and start-edit, button click, key down, and page activate and close.

The shared logic goes into helpers that take plain arguments. `ItemGotFocus`, `KeyDown`, `EnterKey`, `EscapeKey`, `ActionClick`, `ItemKind` and `RestoreActiveRowFocus` each take page and item indices or the panel's `IDispatch`, not the event object. This keeps the event-unpacking code thin and lets one handler reuse another's logic. `KeyDown` and the key helpers take the key code by reference, so a handled Enter or Escape can be cleared before the stack processes it. The edit display closes its page through a button, so I need to remember which button was pressed. `m_PressedButton` records that, and the page-close handler can then tell the cases apart.

Error handling is the main design choice. A handler failure must not reach the stack, because the stack has no useful way to respond to it. So the dispatcher ends the event on an error and stores the HRESULT in `m_lastEventResult`, which starts as S_OK and is readable through `LastEventResult()`. Whether a successful event resets the value to S_OK is something the implementation has to settle. Tests should cover three things: an event whose handler fails reports that error through `LastEventResult()` and does not propagate it; Enter and Escape are consumed by having their key code changed; and the button pressed to close the page is reflected in what happens when the page closes.